The fuzz harness keeps its own file-scope helper named IsTrimByte, which it uses as an independent oracle when checking Trim. That name is likely to clash with a project function of the same name, which could break the build or quietly turn the check into comparing Trim with itself. The harness should build cleanly and keep checking Trim against its own definition.

The harness defines IsTrimByte at file scope. It returns true for a space, '\r', or a byte equal to 0xFF. After calling Trim(value), the harness uses it to assert that a non-empty result neither starts nor ends with one of those bytes, and reports "Trim left a trim byte" if it does. Probably the library now declares a function with the same name and signature. If so, the harness fails with a redefinition or ambiguity error. If it compiles anyway, the check could end up using the library's predicate, so Trim would only be compared with its own rules and the oracle would prove nothing.

I could delete the local helper and call the library's version, but then the check would no longer be independent of the code under test. Moving the helper into an anonymous namespace could still leave unqualified calls ambiguous. Renaming it to a clearly oracle-specific name is the simplest fix and keeps the byte set exactly the same. The only caller is the Trim check, so that one call site changes with it. The fuzzer should then build, and the assertion should still reject any trimmed output that begins or ends with a space, a carriage return or 0xFF.